When an equipment database file turns out to be damaged, for example a root record that is torn or not at the top level, there is no way to set the bad file aside. The only choices are to overwrite it or to give up. We want the damaged file kept next to the original under a name like "<name>.damaged", with a numbered name if that one is taken. The new name should be reported to the caller so the file can be inspected later.

Crash tests also need to see the bytes a write is about to put on disk, not only how many there are.

Right now this file can delete a file through RemoveXFile, and each change goes through allowedChange, which asks the installed hook how many of `count` bytes may go through. The hook gets only the kind of change and the count. There is no rename primitive, so a caller that finds damage can only wipe the file or leave it where it is. I want a function that renames the file to the first free name of "<name>.damaged", "<name>.damaged2", and so on, trying up to 999.

For each candidate I format the name into a MAX_PATH buffer and stop if snprintf fails or the name does not fit. If GetFileAttributesA finds the name already exists, I skip it and try the next. MoveFileA never replaces an existing file, so an earlier damaged copy cannot be overwritten. The rename has to go through the hook as a new Rename change, so that failure tests can make it fail the same way they do with Remove. A rejected or failed move returns 0. The chosen name is copied to `keptAs` only when the buffer has room for it and its terminator, and a too-small buffer leaves `keptAs` untouched. A free name can still be taken by another process between the check and the move. In that case the move fails and the call returns 0 instead of trying the next name.

I also give allowedChange an optional `bytes` argument and pass the write buffer from CXFile::Write, so a hook can stop at a particular write by what it contains. Every hook in the tests needs the new signature. Tests should cover the numbering, a name that is too long, a hook that refuses the rename, and the reported name.